The program should end as soon as the main window closes, even while the splash screen is still showing. Today this relies on a one-time sweep at startup in main, which misses windows created later and cannot be checked by testing the window itself.

In the normal start path, main calls LetTheMainWindowEndTheProgram before showing Form1. It walks QApplication::topLevelWidgets() at that moment and clears Qt::WA_QuitOnClose on every window except Form1. That works only for windows that already exist when it runs. Anything built lazily afterwards keeps Qt's default, and whether a window is exempt depends on startup order rather than on the window. The window that matters is the splash. It is a top-level window that can outlive the main window for the length of its timer, and because it keeps quit-on-close, it would keep the program alive after Form1 closes.

I'd rather state this on the window itself. TfrmSplashForm's constructor already sets WA_DeleteOnClose, so it can also set WA_QuitOnClose to false there, with a short comment. Then the helper and its call in main go away. The StartToolAlone path is untouched. The other tool windows lose the exemption the sweep gave them, so each probably needs a look to decide whether it should keep the program running. The splash test should assert that testAttribute(Qt::WA_QuitOnClose) is false.